When several workers run on one database, for example as `lorvane-worker@NAME` template instances, `lorvane-status` and the metrics tell them apart only by pid. Each worker should be able to carry an operator-chosen name, `LORVANE_WORKER_NAME`, that shows beside its pid. Then an operator can see which instance is stuck or paused.

The settings table already declares each worker setting as a `SettingDefinition`, for example `k_processing_lease_seconds`. Each one carries its env name, default, empty-value rule, form, a shown default and a description. No setting names a worker, so the presence record holds nothing but the pid to identify it. I'll add `k_worker_name` next to the lease setting. Its default is empty, `EmptyValue::is_value` lets the empty string count as a real value, and `SettingForm::text` marks it as free text. The shown default says it is unset and that the template unit's instance supplies `NAME`. Setting it from the unit fits the systemd template better than deriving a name inside the worker.

The setting also has to be listed in `k_worker_settings`. The worker's main must read it with `setting_text` and pass it to `WorkerPresence`, which stores it in the record's `instance` field. The status and metrics output then needs to print that name. A test should set the variable and check that the status shows "pid N (name)", and that with no name set the output is just "pid N".